The program's schema and its `Programa` definition live under the shell area, so the tests and the session setup have to reach into `shell` for something that is not a shell concern. Move them into a home of their own, `programa`, so that code depending on them no longer pulls in the shell.

Today this test fixture includes "shell/ProgramSchema.h". Its SetUp builds the common::Sessao from context, clock, folders and a default shell::Programa(). Other tests call shell::ProgramSchema() to get the tables and first rows. The schema describes the program's own data, so keeping it under shell ties every consumer to that module for no real reason. I'm relocating the header into programa/ and putting its symbols in the programa namespace. I could leave a forwarding header or a namespace alias in shell, but that keeps the old dependency path alive. I'd rather update every caller directly.

This fixture only needs its include path and the Programa qualifier changed. The schema test and the Exclusao/RegrasExclusao tests need the same rename. The build files probably need the new location too, and I still need to check for any remaining `shell::` uses. Behaviour shouldn't change, so the existing tests compiling and passing is the check.